The stacking workflow has no place in the main window's menus today. The command line can already measure frame quality ("measure"), keep only the best frames ("keepbest"), run winsorised sigma clipping ("winsorclip") and set co-addition normalisation and weighting ("normalise", "weight"). From the menus, though, a user can reach only the older combine methods. I want menu items for each of these that ask for what the command needs and then submit it as if it had been typed. Running them should not make the program forget which file Image A was loaded from, because none of them alters Image A.

Right now the Image List menu ends at Debayer. The Coaddition menu holds median, mean, min-max rejection and a sigma clipping entry that calls a parameterless sigmaClipping(). Most menu entries are rows in the MenuActions table and are composed by composeAndSubmit through Compose kinds like List. Before submitting, MainWindow::event clears shownPath_ unless the command starts with "starreg ", "autoreg " or "patternreg ".

Measure fits the table as a plain List entry with "measure ". Keep best fits ListConstant: a list, then a constant with prompt "Enter percentage of frames to keep" and initial value 90. Winsorised clipping asks the same things as sigma clipping: a list, a range and an iteration count. So I give sigmaClipping the prompt and command word as parameters rather than copying it. Normalisation and weights are a different kind of question: one word from a fixed set. For that I add a choice question to the dialog interface, taking the words and the currently active one so it can be preselected. The sets are none/additive/multiplicative/additive+scale and none/noise. A free-text constant dialog would let the user type nonsense. The test fake needs askChoice too, recording the offered words and the current word. I also need new ids, and a separator in the Coaddition menu before the two choice items.

The "current" value has to come from the real state of the workbench, not from a menu-side memory. After choosing additive+scale, the next time Normalisation opens it should preselect additive+scale. The command's own reply ("normalisation: additive+scale") goes into the history like any other command's. Cancelling a choice must submit nothing. None of measure, keepbest, normalise and weight touches Image A, so the prefix check in event() grows into a small list. Writing it as a lambda over prefixes keeps that readable instead of chaining more rfind conditions.

The test should pin down the menu texts and the commands composed: "measure [WORK]", "keepbest [WORK] 80", and "winsorclip [WORK] 2.5 3", where the 3 confirms that whole numbers print without a decimal. It should check the keepbest prompt and its initial of 90, and the choice prompt, the offered words and the preselected word both before and after a change. It should also check the history echo and that a cancelled Weights leaves CommandSlot unchanged. Separately, keepbest on a list where no selected frame can be read should leave the selection as it was.